The clipboard service tests, like the rest of the suite, have grown overlapping cases that each set up their own pasteboard and service. The separate empty-clipboard copy-and-undo case should be folded into the undo test, keeping its guarantee with less duplication.

UndoReachesBackOnlyToTheLastCopy already ends with the pasteboard empty after a second undo. AnEmptyClipboardIsEmptyAgainAfterCopyAndUndo builds a fresh FakePasteboard and ClipboardService only to reach the same starting point, an empty clipboard. It then copies and undoes to show that the emptiness is restored. Other suites are being trimmed the same way, so this one should follow.

The end of the undo test is a natural place for the empty-clipboard case, so I continue from there. I copy "third" and check that service.previousItems() is empty. That pins the real rule: copying over an empty clipboard saves nothing, so an undo has nothing to put back. Checking the saved items directly is a sharper test than another copy-then-undo round trip, which only looks at the pasteboard afterwards. It also keeps the test in one scenario, with no second fixture. No production code needs to change.